The web page cannot show live seismograms today. It needs to read the SeedLink feed over a WebSocket on the SeedLink port of the same host. The page's Content-Security-Policy only allows the page's own origin, so the browser refuses that connection. It also refuses the style elements the plotting library creates.

The status endpoint is also too thin for a station dashboard. It should report:
- the SeedLink port and network code
- each channel's latency and gaps since UTC midnight
- ring buffer usage against its limit
- the number of LISS clients

That way the page can draw health at a glance.

Right now `add_security_headers` takes only the response and sends a fixed policy: `default-src 'self'`, plus `'self'` for images, styles and scripts, and `frame-ancestors 'none'`. Because there is no `connect-src`, connections fall back to `'self'`. A `ws://` connection to the SeedLink port is a different origin, so it is blocked. `style-src 'self'` likewise stops the plotting library's style elements. `status_json` only lists SeedLink connections with name, sequence and `lag_seconds`. Nothing in it would let the page find the feed or judge channel health.

The fix is to name the SeedLink origin exactly in `connect-src`. The port comes from `config.seedlink_port`. The host has to be the one the browser used, because the page may be reached by name or by address. That means reading the request's Host header through `host_of_authority`, which in turn means `add_security_headers` needs the request, and the pre-routing handler must pass it. I prefer this to a scheme-only `ws:` source, which would admit any host. `'self'` alone is not enough either, because the port differs. For styles, I add `'unsafe-inline'` to `style-src`, since the library injects style elements rather than loading a sheet.

The Host header is client-supplied text going into a header value. So I keep a host only when every character is alphanumeric or one of `.`, `-`, `:`, `[`, `]`. Anything else yields an empty host, and then `connect-src` stays just `'self'`. The same happens when `seedlink_port` is not positive.

An IPv6 address may come back bare, with colons but no leading bracket. In that case I wrap it in brackets before appending the port. An already-bracketed host is used as it is. Exactly what `host_of_authority` returns for bracketed input still needs a look. `std::strchr` needs `<cstring>`, which I should confirm is included. `<cctype>` is needed for `isalnum`.

For status I add:
- `seedlink_port` and `network` from `config`
- a `channels` array built from `channel_health()`, giving each channel's name, latency and `gaps_today`
- `ring` with `metrics.ring_bytes` and `config.size_limit`
- `liss_clients` from `metrics`

Latency is NaN before a channel's first sample. JSON has no NaN, so I map it to null via `std::isnan`, which is why `<cmath>` is needed. This file also needs `common/app_state.h` and `common/metrics.h`.

Tests should pin down the policy for several Host values:
- a plain name with a port yields `ws://name:seedlinkport`
- a bare IPv6 host gets brackets
- a bracketed one is left alone
- a Host containing a space or quote yields only `'self'`
- a zero SeedLink port adds no `ws` source

`style-src` should carry `'unsafe-inline'`. The status JSON should contain the new keys, with null latency for a channel that has not yet received a sample.